A compiled function today carries no trace of the source it came from. Listings and execution traces show bare instructions with no function name, no chunk name and no line numbers. Compile errors such as "too many constants" or "chunk has too many syntax levels" also give no position. When a trace or listing looks wrong, or a compile limit is hit, there is no way to tie it back to a place in the script.

Each function should record its name as written, its chunk, its source range and the line of every instruction. An annotated listing or trace should show these, as in "fib (fib.lua:1-7)" and "; line N" notes. Compile failures should point at the line where they occurred.

Right now `FuncProto` holds constants, upindexes, byte codes, the parameter count and the varargs flag, along with `instrs`, `trace_text` and `max_stack`. `finish` validates operands, computes `max_stack`, and then builds `trace_text` and `instrs` in a single pass. Each trace line is "  [pc]\tForm\n", padded with `Output::line_slack` so the dispatch loop can copy lines blindly. Nothing in that pass knows a line number, so annotation cannot happen anywhere downstream. On the parser side, `emit` only pushes a byte code, and errors go through plain `fatal`, so they carry no position.

I want `FuncProto` to keep a `lines` vector parallel to `byte_codes`, plus `name`, `chunk_name`, `first_line` and `last_line`. The names I expect are "fib", "t.m", "t:m", "main chunk" or "function <CHUNK:LINE>". For the main chunk, the range runs from 1 to the end of the script. `emit` gains an overload that takes an explicit line and defaults to the lexer's last consumed line. Expressions that remember their own line, such as calls, binary, unary and compare ops, should emit at that line rather than at wherever the parser has got to by discharge time. Parser errors should go through a `fail` that reports the lexer position.

For the trace, I do not want the loop to test a flag per instruction; that would undo the point of precomputing lines. So I build a second, annotated table (`annotated_instrs` / `annotated_text`) with "\t; line N" before the newline, only when an annotated run is asked for. The loop picks a table once, on function entry. The building code moves into a shared helper used for both tables. I also split out `prepare`, because the listing is printed before `finish` checks the code and should reuse the same text. `finish` then calls `prepare` only if the tables are missing or the wrong size. `prepare` must stop with an internal error if `lines.size()` differs from `byte_codes.size()`. Any emit path that bypasses `emit` would break this. The per-line length check against `line_slack` must still hold; a ten-digit line note keeps a line under 60 bytes.

Tests should pin down that each instruction's line is right, especially for multi-line calls and comparisons. They should check the listing header format "; function NAME (CHUNK:FIRST-LAST)" and the `describe` string. They should confirm that an unannotated run leaves the trace output byte-identical to today. Finally, they should check that compile errors now name a line.